Building running balances for a large ledger copies every entry twice. The rows are read into one array, and then every entry is copied again into a separate list for each block. For big files this costs extra time, and for a moment memory holds two full copies of the items. I want the build to reuse what was already read and skip the second copy. Adding and removing entries afterwards must still work as before. A balance after any row must stay the same, and splitting blocks that grow too large must behave as it does today.

Today `RunningBalances::of` reads `readable` items into one array, `items`, which is probably a `std::unique_ptr<Item[]>`. It then sizes `_blocks` to the number of `BlockSize` chunks. Inside `inParts` each part makes its own `Block` objects. For each block it copies that block's slice of the array into `block->items` and sums the changes into `block->sum`. When the build finishes, the original array is dropped. So every item is copied once more after reading, and the peak memory is close to twice the size of the items.

That second copy exists only because `Block` owns a `std::vector<Item>`. Most blocks are never edited after the build, and readers only ever read the items. `_blockFor`, `_offsetIn`, `_locate` and `balanceAfter` all just read. If a block can read a stretch of the shared array directly, the copy goes away for every block that never changes. Only `add` and `remove` need a block that can be written to.

So I will give `Block` three parts. It gets a `shared` pointer to the whole array as `std::shared_ptr<const Item[]>`, a `stretch` span into that array, and an `own` vector. A read-only `items()` returns the stretch while `shared` is set, and otherwise returns `own`. A separate `edited()` copies the stretch into `own` the first time it is called, then resets `shared` and the span, and from then on returns `own`. The array lives as long as any block still points into it, and the last block to let go frees it. Another option is to read rows straight into per-block vectors. I am not taking it, because it would mean changing the reading code, which fills one contiguous array. The shared array with copy-on-edit keeps that code as it is. Building the blocks becomes a plain serial loop, since each step now only allocates a small `Block` and sets a span. The summing still runs in parallel through `inParts`. Each part writes only the `sum` of its own blocks, so the parts do not race.

In `add` I must check whether the item is already counted before calling `_ownBlock` and `edited()`. Otherwise a duplicate add would copy a shared stretch for nothing. `_ownBlock` probably clones a `Block` that is shared between copies of `RunningBalances`. Cloning copies the `shared` pointer and the span, which is fine because the array is const. I still need to check that helper. When a block splits, the upper half goes into `upper->own`. The first block, made when `_blocks` is empty, also fills `own` directly. In `remove`, the emptiness check must use the edited vector. `_offsetIn` changes to take a `std::span<const Item>`, so it works for both kinds of block. The header needs `<span>` as well.

Some edge cases. When `readable` is zero, no blocks are made, and `inParts` gets a count of 1 over 0 blocks, as it does now. The last block is shorter through `std::min(BlockSize, readable - first)`, so the stretch never runs past the end of the array. A shared block is never empty, because its stretch covers at least one item. After `edited()`, a block is empty only after `remove` takes its last item, and then `remove` erases the block.

Tests should check these cases:
- Balances straight after `of` match a plain running sum, including across a short last block.
- Adding to or removing from one block changes that block's balance and leaves the balances read from untouched shared blocks unchanged.
- Adding a row that is already present leaves everything unchanged.
- A block that reaches twice `BlockSize` splits correctly.
- Removing every item of a built block drops that block.
- A copy of a `RunningBalances` keeps its own values after the original is edited.